The case-insensitive prefix check for installation names only works when the expected prefix is written in upper case. A lower-case or mixed-case prefix never matches, even when the path clearly starts with it. The comparison should ignore case on both sides, so callers don't have to remember that convention.

Today `startsWithNoCase` upper-cases each byte of `text` inline when it is between 'a' and 'z'. It then compares that byte against `start[i]` as given. The folding is one-sided: it only works if every prefix passed in is already upper case. Any lower-case letter in `start` can never equal an upper-cased byte, so that prefix silently fails to match. I'd rather fix the comparison than keep relying on callers. I'll fold both characters with the project's `lowerAscii` helper from text/case.h instead of writing another hand-rolled ASCII conversion next to the existing one. I should check that `lowerAscii` takes a `char` and only touches 'A' to 'Z'.

The separator rule stays as it is. A backslash and a forward slash still count as equal, checked on the raw bytes. The length guard stays too. Prefixes that callers already pass in upper case should keep matching. A test should cover several cases: a lower-case, an upper-case and a mixed-case `start` against `text` in each case. It should check that `/` and `\` are still interchangeable. It should also check that a `text` shorter than `start` is still rejected.